When many files convert at once, each conversion takes the full default-sized buffers for reading, splitting and writing. Memory then grows with the number of jobs. A run should keep its buffers within a fixed total, sizing each conversion's buffers to its share. That includes the text splitter's buffer and the header kept during layout, which should hold no spare room.

Right now ConvertTextToJson always passes DecodingReader::kDefaultBufferSize to streamText. Even when the reader and the result writer are built with smaller buffers, the splitter still allocates the default. I am adding a bufferSize parameter that defaults to the old value, so existing callers behave as before. ConvertFile and ConvertStream will pass the same size they give the reader, so the reader can still read straight into the splitter's buffer. I am not deriving the size from the reader inside, because the callers already hold the chosen ConversionBuffers and this keeps the call explicit.

In streamLayout, the header buffer stays alive for the whole run as the layout's header, but only lineEnd units of it matter. Whatever else it holds is wasted for the run. Once the tail has been copied into its own buffer, I shrink header to lineEnd. This has to happen after the copy, because the copy reads past lineEnd, and before writer.setHeader, so the view points at the final storage. I still need to check that UnitBuffer::shrink keeps the data and returns a pointer that stays valid. A test should check that a small bufferSize yields output identical to the default size, including headers that end in CR LF.